Every `TargetAction` made from a member function today stores a lambda that captures the target pointer and the member-function pointer in a `std::function`. That capture is too large for `std::function`'s inline storage, so each action allocates on the heap. Controls are created by the thousand (buttons and marker views on a monitor screen with many devices), so these allocations add up in both memory and time. Member-function actions should stop allocating while behaving exactly as before: the same liveness check, guarded calls, and sender casting. Free-function actions should be left alone.

Right now `member` builds a lambda that captures `target` and `fn` and passes it to the constructor as the `std::function` call. `alive()` checks that `call_` is set and that the guard has not expired when guarded. `operator()` locks the guard, so the target stays alive during the call, and then calls `call_`. The trouble is the size of the capture. A member-function pointer is usually two words, and together with the target pointer that goes past what `std::function` typically keeps inline. So every member action probably costs a heap allocation, and the screens that make thousands of controls pay for all of them.

My plan is to keep the member pointer as raw bytes in a fixed `std::array` of two pointer sizes. Next to it I store the target as a `void*` and a plain function pointer that is instantiated per `C`/`Fn`/call shape. That function copies the bytes back into a real `Fn`, casts the target back to `C*`, and runs a stateless lambda that does the dispatch: `dynamic_cast<S*>` for the sender form, and no argument for the no-arg form. I considered a small custom type-erased wrapper, but it would only reproduce this with more machinery. Keeping `std::function` for `function()` is fine, because callers choose what those lambdas capture. I add static asserts so the scheme cannot silently break: `Fn` must fit in the byte array and be trivially copyable, and the caller lambda must be empty so it can be default-constructed inside the captureless function pointer.

Some edge cases need care. `target` may point to a const `C`, so I strip the const when storing `object_`. The guard logic stays as it was: `guardOf(target)` is computed once, and `guarded_` is set only when the weak pointer was not expired at creation. `alive()` has to accept either `call_` or `invoke_`. `operator()` has to return early only when both are empty, and it must prefer `invoke_` after taking the keep-alive lock. `target()` still returns `target_`, so code that matches actions by target keeps working.

Tests should check a few things. Both member overloads must still dispatch to the right object, with the sender cast to `S*` and giving null on a type mismatch. An action whose guarded target has been destroyed must report not alive and must not call. Copies of a `TargetAction` must still work, since the bytes are copied by value. `function()` actions must behave as before. A test that counts allocations while building member actions would pin down the reason for the change.